The benchmark file's header promises that the dense 2 MiB corpus runs within 3x of the mixed one. Today that comparison only comes from two separate benchmarks, run at different moments, and someone has to divide the numbers by hand. Machine noise between those runs makes the ratio unreliable, so the target cannot really be checked. I want the dense and mixed corpora measured together in one run, with the ratio reported directly. I also want the stated targets tightened: dense within 2x of mixed, and every adversarial input under half a second.

Right now `BM_MaskTextCommand_Dense` runs `run_mask_text` on the 2 MiB corpus generated with density 0.5. The mixed corpus has its own benchmark at several sizes. The "within 3x" target in the header comment is only implied by comparing numbers from separate benchmark runs. Frequency scaling, cache state and other load can shift between those runs, which matters more now that the target gets tighter. Work in other parts of the pipeline, such as the fast path in resolve_indices, the cached candidate reasons and less repeated lowercasing in person detection, is meant to bring dense closer to mixed. So the check needs to be trustworthy.

I'll add `BM_MaskTextCommand_DenseVsMixed`. It builds both 2 MiB texts with `fit`, exactly as the existing benchmarks do, and keeps a single `VaultStore`. In each iteration it masks mixed and then dense through `mask_text`, so the answer JSON is included. It times each call with `steady_clock` and closes the vault after each call, so the store doesn't grow. Interleaving the two means drift hits both sides about equally. Google Benchmark's own timing can only give the combined time per iteration, so I time each call by hand and report the medians as counters `mixed_ms` and `dense_ms`, plus `dense_per_mixed`. A median resists the odd slow iteration better than a mean.

I'll fix the count with `Iterations(9)`. An odd count makes the median a real sample, and nine passes over 4 MiB is an acceptable cost. The median helper still handles empty and even-sized inputs. If `mask_text` fails, I call `SkipWithError` with its message and don't close a vault. The timing is still recorded, but the run is marked as errored. If the mixed median were zero the ratio would divide by zero, but multi-millisecond runs make that practically impossible.

This needs headers for `std::sort`, `std::chrono` and `std::vector`. I'll update the header comment to state the 2x and half-second targets and to name the benchmark that checks the ratio. The existing Dense benchmark stays as it is, for continuity. This is a measurement, not an assertion. What it has to pin down is a `dense_per_mixed` value that can be read directly against the 2x target.